The replay summary can report a strategy over all runs, or only over runs that also have a passing test. It cannot yet be limited to runs where a test fails for the first time ever, which is where a change-aware order would earn its keep. For those runs, the summary should count the first-time failures and how many of them the orders placed in their first tenth.

Today `summarise` takes a `bool withPassingOnly`, which allows exactly two views: every run, or only the runs with a passing test. A third view, runs with a first-ever failure, doesn't fit a bool. Adding a second bool would leave a meaningless combination and make call sites like `summarise(report, s, false, true)` hard to read. So I'll replace the bool with an enum, `RunsCounted`, with values `ALL`, `WITH_A_PASSING_TEST` and `WITH_A_FIRST_FAILURE`, and have one predicate decide per run whether it counts. That predicate is `hasPassingTest` for the second value and `run.firstFailures > 0` for the third. `StrategySummary` gains `firstFailures` and `firstFailuresEarly` so the table can report how many first-time failures occurred and how many landed early.

Every caller changes with this. `printTable` takes the enum as well. The existing test moves from `false`/`true` to `ALL`/`WITH_A_PASSING_TEST` and should still expect 6 and 5 runs. A new test should check that the third view counts only runs with a first failure and sums both counters in run order. "First tenth" needs care for small test counts; I'll make sure the rounding of that bound is deliberate.